Several table-driven tests declare a one-off local struct just to hold their rows, then read each field through a prefix like c.name or c.bytes in the loop. The UTF-8 decoding test is one of them. This boilerplate makes the tests longer and noisier, and it is done differently from how we want table tests to look across the tree. The goal is to keep every case and every assertion exactly as it is while making the tables and the loops that read them terser and uniform with the other test files that are being brought into line.

Today the UTF-8 test defines a local struct Case with a name, the input bytes, the expected code point, the sequence length and a validity flag. It then builds a const array of these and loops with const Case& c, using c.field for every access. The body checks DecodeUtf8 on the bytes, IsUtf8 and ToValidUtf8 on the first length bytes, and for valid cases checks that AppendUtf8 re-encodes the code point to those same bytes. Nothing is wrong with the behaviour. The cost is the struct declaration and the repeated c. prefix, which the other table tests in the project share and are also dropping.

I'll make the table a const array of std::tuple<const char*, std::string, char32_t, std::size_t, bool> and unpack each row with a structured binding named name, bytes, code_point, length, valid. The rows keep compiling unchanged as brace lists, and the loop body reads more directly. I could keep the struct and bind its members the same way, but that leaves the declaration I want gone. A tuple keeps the element types explicit at the point where the table is written, which matters for char32_t and std::size_t, so the literals convert as before. The field names move to the binding, so they stay documented. I need to add the <tuple> include.

Edge cases to check: the NUL row builds its std::string with an explicit length of 2, and that still works as a tuple element. The ToValidUtf8 expectation compares code_point against 0 and picks either the sliced bytes or "\xEF\xBF\xBD". That ternary's operand types don't change. SCOPED_TRACE takes the const char* name just as before. No new test is needed. The existing cases, all still present with the same assertions, are the check that the rewrite preserved behaviour.